When GTEST_OUTPUT names a format GoogleTest does not write, such as junit, GoogleTest only warns and writes nothing. The auto-pick runner then has no report to read, so it cannot tell a suite that ran no case from one that ran the case. In that situation the runner should fall back on its own per-run report, just as it does when GTEST_OUTPUT is unset.

Today choose_report creates the runner's own report, named from own_name and the process id in the current directory, only when GTEST_OUTPUT is unset. When it is set, the runner uses whatever report_of_test returns. If that is nothing, the report stays empty, on the theory that a bad format is GoogleTest's to refuse. But GoogleTest just warns and writes no report, so the runner loses the evidence of whether the case actually ran. The simplest fix is to reorder the function. It uses the user's report when report_of_test yields one. Otherwise, whether the setting is absent or unusable, it emplaces the runner's own report with the owned flag set to true. That keeps a single fallback path instead of two copies of the naming logic. I still need to check how the owned report is handed to the suite and cleaned up; probably it is passed as an xml: setting.

The test runs the runner from a scratch directory with GTEST_OUTPUT set to junit:.../j.xml. A suite that just exits must fail with code 1 and print "t: the suite ran no case to its end". A suite that writes a completed testcase for c to the path in ${GTEST_OUTPUT#xml:} must succeed. Afterwards the directory must be empty. No j.xml should appear, and the runner's own report should have been removed.